When an existing order is altered, the customer can be swapped with the change-customer button (Alt+L), and the destination can be picked in the destination combo. Nothing confirms that these choices survive the save. The stored header must carry the new customer's own code, name, city and state. It must also carry the chosen destination's code, description and CFOP, not stale values from the original order. This matters because fiscal data (CFOP, state) that silently reverts on save produces wrong invoices. The whole alter, change, totalize and save flow should be pinned down.

The header tests in this fixture already cover several behaviours: which columns exist, that the customer and CFOP columns are read-only, and what `guardadoTexto` reads back for UF and CFO after saving. Helpers already drive an order through the window: `abreEAltera` opens an order in alter mode, `trocaCliente` goes through the Alt+L dialog, `pressiona` sends keys, and `guardadoTexto` reads the stored columns. What none of them checks is the combined path. The customer is replaced through the dialog, the destination is changed in the combo, and the order is then actually finished and stored. In that path, derived columns like RAZAO_SOCIAL, CIDADE, DESCRICAO_DA_DESTINACAO and CFO could be left at the old order's values.

I want a test that goes through the real UI path rather than writing fields directly. Writing directly would skip the lookups that fill the derived columns, and those lookups are exactly what is in doubt. So I alter order 000002 and call `trocaCliente` with Z998. For the destination, I focus `cxDBCODIGO_DA_DESTINACAO`, clear its keyboard-search buffer with an empty `keyboardSearch`, and type "002", the way a user would. Before going further I assert that CODIGO_DA_DESTINACAO on the header table now reads 002. If the combo did not write through, the rest of the test would fail for a misleading reason.

Finishing the order requires more than the header. F7 opens the totalizing dialog, FTotalizaCupom, modally. I drive it with a `ui::ModalScript`: set CONDICAO_DE_PAGAMENTO to 01 and call `actFecharExecute` on `TFTotalizaCupom`. That needs the U_CPP010 header included so the cast compiles. A condition 01 must exist, so I insert it into VEN_CONDPGTO, along with a DN payment type in CAD_TPPAGTO and SC in VEN_ESTADOS for the ICMS lookup. The cached `ibctbTpPagto` and `ibctbCondPgto` tables were probably opened before these rows existed, so I close and reopen them. I also set the issue date to today and the delivery date five days out, so that date validation does not block the save.

The script must be fully consumed and report no errors, and afterwards the window must be back in `TStatusBotoes::tInicial`. That state is the signal that the order was really stored, not left mid-edit. Then I collect the stored columns into one list and compare it with a single expectation. The values are Z998, LOJA VERDE, BLUMENAU, SC, 002, BONIFICACAO, 5910 and 01. A single list comparison shows every mismatched column at once instead of stopping at the first.

One edge case is that the fixture data for customer Z998 and destination 002 has to match those names, cities and CFOP. I still need to confirm that the seed rows carry exactly those values, or add them. Another is that the combo's type-ahead may match by display text rather than code. The intermediate assertion on the code catches that.

If the test fails, the fix belongs in the save or lookup path, not in the test. That is where the customer change or the destination change would fail to refresh the derived columns before storing. That may mean touching other files, and I will look there only if the test exposes a gap.